The accurate pair kernel (the one that adds the product of single-precision operands into two FP64 outputs) always runs on the 6x16 AVX2 register tiles, even on processors that have AVX-512F. The plain pair kernel already switches to its 12x32 AVX-512F tiles at run time on such machines, so the accurate path leaves that speed unused. It should get the same treatment: pick the AVX-512F tiles where the processor supports them, with results bit-identical to the AVX2 path. The tile stage must also be forceable per run, so that benchmarks and tests can compare the two stages.

Today the driver, accurate_pair_product, packs B once per column block and A per row block. It then calls accurate_tiles_avx2 directly for each block, passing an AccurateTiles descriptor: depth, subk, the panel pointers and strides, D1/D2 with their leading dimensions, and the block's rows and columns. The struct, the AccurateTilesFn alias and the AVX2 entry are all declared in this header. The header has deliberately no inline functions, so that a source built for another instruction set can include it. The AVX-512F tile source needs the same struct, so I am moving those declarations into a shared accurate_kernel_tiles.h. The packers in panel_pack.h and the driver stay shared.

For the dispatch I am reusing the mechanism the pair kernel already has: a kernel_select::Choice<AccurateTilesFn> named accurate_tiles_choice, holding accurate_tiles_avx2 and accurate_tiles_avx512. The header exports it extern; the source defines it constinit. The driver reads the choice once per call and keeps it in a local, so one call never mixes the two stages. It does not re-query per block. Exposing the Choice also lets the benchmark and the tests pin either stage with ForcedKernel. A plain function-pointer switch inside the driver would not allow that. The 12x32 AVX-512F tile covers what four 6x16 AVX2 tiles cover. Its per-element arithmetic must match the AVX2 path exactly, including the float-to-double widening and the FP64 adds into D1 and D2, because the promise is bit-identical results.

The SIMDe emulation build lacks _mm512_cvtps_pd. It needs a shim that widens each 128-bit half with the AVX conversion, which is exact. Tests should check several things. The widened halves must come out exact and with lanes in order, NaNs included. The double adds must round once and keep subnormals. Unaligned double loads and stores must move exactly eight doubles. Separately, the AVX-512F and AVX2 stages should agree bit for bit at subk 32, 64 and 128. The benchmark should gain accurate contenders for each stage at each subk.